Several form constructors each define their own local lambda that creates a caption label, sets it as buddy of an input, and puts the label in one grid row with the input in the row below. The copies differ slightly: fixed rows versus a row argument, optional column span, returning the label or not. This duplication should collapse into one shared way of laying out labelled fields. Every form must keep its current appearance and mnemonics.

In TfrmCargaConferir the constructor defines a `rotulo` lambda that captures `this` and `topo`. It builds a QLabel parented to the form, buddies it to the control, and places the label at row 2 and the control at row 3 of the given column. It returns the label so that `lblCodigo` can be kept. TfrmCargaRegistrarEntrega has the same lambda with rows 0 and 1. The report and ERP-integration forms use a variant that takes the row and an optional span and returns nothing. I'm replacing all of these with one free function, `CampoRotulado`, in "ui/camporotulado.h". It takes the grid layout, the label row, the column, the text, the control and an optional span. It puts the control at row+1 and returns the label. Here the calls become row 2 with columns 1, 2 and 3, which matches the old placement.

There is no `this` to capture, so the helper probably parents the label through the layout. The label gets reparented to the form once the layout is installed. Before the layout is installed, the label's parent can briefly differ from the old code. I need to confirm that nothing reads `lblCodigo->parent()` or toggles its visibility before `setLayout`. The default span has to be 1 so the one-column calls still match. A test should build this form and check three things: the "Cód. Cliente" label sits at row 2, column 1, it buddies `edtCodigo`, and `lblCodigo` points to that same label.